The frame-rows test has its own private helper for building a frame bitmap from a list of frames. The scroller-geometry tests now need the same helper. Both test files should build their bitmaps from a single shared definition rather than each keeping its own copy.

Right now this test file defines bitmapOf in an anonymous namespace. It takes a size and a std::vector<qint64>, sets each frame on a FrameBitmap and calls finish on it. The new frameAtYAsPainted test in the scroller-geometry suite needs exactly this to build its "shown" bitmap. Copying it there would leave two definitions that could drift apart. So I'll move it into a small shared test header, framebits.h, inside a FrameBits namespace, and pull it in with a using-declaration in both files.

The scroller test gathers its frames into a QList<qint64>, so the shared helper takes a QList. That means the one caller here, bitmapAgreesWithAPlainList, has to convert its std::vector when it calls the helper. I'd rather keep that vector as it is, because the test compares against it through frames.size(). The test's checks stay as they are, so the shared helper only has to produce the same bitmap the local one did. The test build probably needs a look so that it finds the header.